The command-line tool lags behind the window program. It cannot turn a document between plain text and RTF, or print one as HTML or JSON, and translate cannot read or write RTF. It assumes the dictionary and the user's own files share one directory, either the executable's or `--dir`, and `info` does not say where either lives. The usage text does not list import-ding's word-list options. When output cannot be written, for example on a full disk or a closed pipe, a command still reports success. Scripts need these gaps closed and a truthful exit status.

Today `run` builds the `Env` from one directory: `dir` if `--dir` was given, otherwise the executable's directory. `loaddictionary` copies only `env.programdir` into `store.programdir`, so the dictionary and the user's added words are read from the same place. That breaks an installed layout, where the shipped dictionary sits in one place and the user's files belong somewhere writable. The window program probably already has a rule for finding these places. I will ask `findfileplaces` for both, passing the executable's directory and `--dir`. Its `userdir` becomes `env.programdir` and its `datadir` becomes a new last field of `Env`. `loaddictionary` then sets `store.datadir` as well. Calling the same helper keeps the CLI and the window from disagreeing about where files live, which a second set of rules inside this file would invite. The `Env` struct in the CLI header needs the new member, and its field order has to match the brace initialisation.

`info` is where a confused user looks first, so it should name both places. The dictionary directory comes from `datadirectory()` and the user directory from `store.programdir`. I am calling `datadirectory()` rather than printing `env.datadir` on the assumption that it reports the directory the loader actually used. That needs a look before I rely on it.

The output problem is that every command writes to `out` and returns a status without checking whether the bytes arrived. A pipe closed by `head`, or a full disk, still yields `exitok`. I will wrap this in one place in `run` rather than in each command. A small `written` lambda flushes `out`. If the flush fails, it prints a message to `err` naming the command and turns `exitok` into `exitoutputfailed`. A non-zero status the command already chose is kept, because that status is the more specific diagnosis. `--help` goes through the same check, since it writes to `out` too. The unknown-command path writes only to `err` and returns `exitusage`, so it needs no check. `exitoutputfailed` has to be defined next to the other exit codes.

The new `convert` command joins the command map. It lives in its own source file with `readdocument` and `writedocument`, and the translate changes for RTF sit elsewhere. Here I only register `convert` and bring `usage` up to date. That means the translate line gains `rtf` and `--from txt|rtf`, the import-ding line lists the four repeatable word-list options, and a convert line explains that `-` means standard input or output. The import-ding usage is long, so it wraps onto a second, indented line.

One edge case: `executabledir` is still given `nullptr` when `argc` is zero, and `findfileplaces` must cope with an empty executable directory. I will check that. Also, `written` only detects failures that show up at flush time. Anything the stream swallowed earlier is caught too, because the stream's state stays failed, but a command that writes through some other channel would escape the check.

Tests should run `run` in-process against a temporary dictionary directory. `info` should print both directory lines and `convert` should be reachable. A failing output stream, for example one with badbit set, should make a successful command return `exitoutputfailed` with the message on `err`. A command that already failed should keep its own status. `--help` should still succeed on a good stream.